Two pieces of the artwork read poorly. The far mountain layer is too bright and too saturated: its slope colour, the pink rim light on the ridges and the valley haze all pull attention from the foreground. It should sit back as a darker, quieter silhouette with the same shape, strata and lights. The module's side-hatch opening animation is also hard to read. The "door" is a thin stroke that sweeps across the opening instead of clearly lowering. Across the frames, the door should visibly slide away, the lit cabin should show behind it, and a ramp should extend outward toward the beam.

In drawLayer1 the slope colour blends from rgb(96, 80, 150) down to rgb(40, 30, 80) with depth. The top three rows get a strong rgb(230, 150, 220) rim, and lower rows fade toward rgb(150, 90, 170) haze. Those values are bright enough that the distant layer competes with what sits in front of it. The fix is purely in the palette. I keep the fbm strata, the depth ramp, the three-row rim band and the smooth(300, 420) haze window, and lower every one of the four colours to a darker, less saturated value so the relationships between them stay the same. The haze target has to come down along with the base, or the valleys would glow against a darker slope.

The hatch in drawModule is the real problem. Today frame 0 draws only a flat grey panel. Later frames fill a slightly inset rectangle with a colour that goes from dark to cyan as open = f / 4 grows, add a glow, and draw a 3px line that pivots from x = 51 through sin/cos of open·π/2. One term in that line is multiplied by 0.0f, so it does nothing, and the whole thing is hard to follow. The line starts inside the opening, so the "ramp" swings across the lit cabin rather than folding outward, and nothing reads as a door.

I would rather not fix up the rotation math. I want to rebuild the hatch from three parts. The first is a darker frame rect one pixel larger than the opening on every side. The second is a cabin interior that is always drawn, dark at open = 0 and lit as it opens. The third is a door rect whose top slides from 14 to 29, so at full open only a one-pixel lip remains at the bottom edge. The ramp then becomes a simple line from the hull corner at (60, 30), running outward and slightly down by 16·open and 6·open. It is drawn only when f > 0, so frame 0 shows just the closed door. The glow radius grows a little more, to 6 + 12·open. The kPi and sin/cos use goes away here; I should check whether anything else in the file still needs them before tidying includes.

To verify, I would render the sheet. Frame 0 should show a fully closed door and no ramp or glow. The last frame should show a fully lit cabin, the door reduced to a sliver, and the ramp clearly outside the hull. Every frame should still fit in its 80-pixel cell after a.outline.